While a command runs, the window holds off all input except Esc and closing. A dialog that opens meanwhile, such as a question or an error box, cannot be answered because its input is held off too. Dialogs should take input as usual, while the waiting window itself stays held off.

The wait installs an event filter, and eventFilter treats every event it sees alike: Esc cancels the command, and other input is held off. It never asks which window the watched object belongs to. So a message box that pops up during the run gets its keys and clicks swallowed, and nothing can answer it. I need a check that decides whether the object lies in form_'s window. A QWindow has no widget parent, so if it is a window type I compare it with form_->windowHandle(). Otherwise I walk up the parents to the first widget and compare its window() with form_. Walking parents, rather than casting the watched object directly, also covers non-widget children such as shortcuts.

Anything outside the form passes through untouched, and Esc there no longer cancels. The header comment should mention dialogs. A test should open a dialog mid-command and check that it can be answered.